When the popup table is full and the user alt-clicks a MIDI slider, the "could not build the contextual menu" error can come up twice, because the release of the same gesture asks for the menu again. One gesture should give exactly one error and no menu. Two further behaviours lack coverage. Opening the XY dialog from the highest controller should preset Y to the controller just below it. Closing that dialog without OK should leave nothing linked.

In buildMenu, a failed popupFindFreeSlot or popupCreate shows the kMenuFailed message box and returns 0. The modal box ends the press, so the gesture is left half-done. Its release then probably goes through the menu path again and a second error appears. I will call inputReset before msgBox so the gesture ends there. Handling it only at the release site would leave every other caller of buildMenu exposed. I will need to confirm that inputState's reset clears exactly the pending alt-click state.

The XySlots test sets up controllers 20, 21 and 30 and opens the dialog on 30. It checks that Y is 21 and that partner stays midiSlotNone after closing without OK. It then fills every free popup slot and alt-clicks the slider. It expects no menu shown and exactly one captured message with that text. The filler popups are freed right after the click so that a failing assert does not leak them into later tests.